When a conversion is split into parts that run side by side and are then joined, the result is meant to match converting the file in one run. For sources that are not 25 pictures a second, that does not hold at the cuts today. The 25 a second output drops or repeats pictures, and each part does this in its own places, so a part can start a picture early or late. The test misses this because it only checks the average quality over the whole video. I want every output picture to match the one-run result, across common and awkward frame rates and key-frame layouts.

The join test, partsJoinAsOneRun, converts a generated source in parts and whole. It then runs ffmpeg's psnr filter over the two outputs. The regex reads the summary line "PSNR y:... average:", and the test passes if that average is inf or at least 35 dB. The data has one progressive row at 30000/1001, an interlaced odd-width row at 25, and the cut-off row. An average over some twenty seconds of pictures barely moves when one picture per cut is the wrong source frame. So the test cannot tell an aligned join from one that is a picture off at each boundary, and that is the failure I expect for rates other than 25.

The fix elsewhere makes each part seek a lead of output frames before its cut, which lines up the drop and repeat pattern. The rate comes from the probe's frame rate, and sources are not split when no acceptable lead exists. For that to be checked, the comparison has to look at pictures one by one. I'll run psnr with stats_file=- at -v error, so stdout carries only per-frame lines. Then I take every psnr_y value, skip the inf ones, and keep the minimum. An average with a higher bar would still let one bad picture slip through, and only the worst frame exposes a misaligned cut.

The threshold follows the reasoning in the new comment: a picture taken from the neighbouring source frame should score under 40 dB, and two encodings of the same frame over 46. I'll require at least 45. I'll log the worst value with qInfo so a margin that is shrinking is visible. One trap is that a broken or empty stats stream leaves worst at infinity and would pass. So I also require more than 200 frame lines, printing the tool's output if there are fewer.

The rows need to cover what leadInFrames treats differently. For rates, I'll use 24000/1001 (the long 49-frame lead), 25 (no drift), 30000/1001, 30, 50 and 60000/1001. The last four drop pictures often enough that the one-second minimum lead governs. A variable-rate source comes from a select filter that removes every seventh and eleventh picture at fixed offsets, written with -vsync vfr. That tests whether an average rate is good enough. A "first picture late" row, made with -output_ts_offset 0.513, tests that seeks count from the container's start. Key-frame layout matters because the cut may move to the next key frame when that is cheap. So I'll add -g 1, where every picture is a key frame, and -g 300, where key frames are far apart. I'll move the interlaced row to 30000/1001 so the filter chain is also tested with a drifting rate. The cut-off row stays at 25 with plain libx264 and keeps its meaning.

All sources stay 22 seconds, which probably gives two parts. The rates chosen should all get a lead at or under four seconds. A rate like 25.3 would not be split at all and would test nothing here. I'll build the rate rows in a loop over C strings with addRow and "%s fps", and put the libx264 -g 48 arguments in one shared string.

The new code uses std::numeric_limits and std::min, so the file's includes need a check. The rules test for split points also gains a rate column and lead-shifted key-frame rows. That is where the lead arithmetic is pinned exactly. This test pins the end-to-end promise that no picture differs visibly from the one-run output.